The test names in the suite are written in two styles. Some suites, such as load, soak, security, crash_handler and bad_input, use snake_case suite names, but every case name is CamelCase. Suites like Frame and Collect are CamelCase throughout. Failure output and test filters therefore read inconsistently. All suite and case names should follow the project's snake_case convention, so a filter or a report line looks the same everywhere.

In this file the frame tests are registered under the suite name Frame, and their cases are CamelCase: IsOneAddressWideAndLaidOutAsOne, KeepsTheAddressItWasMadeFrom, ComparesAndHashesByAddress and StreamsItsText. The neighbouring suites already use lowercase suite names like security, bad_input and crash_handler, with CamelCase cases under them. Collect is CamelCase throughout in the same way as Frame. I am renaming the suite to frame and each case to its snake_case spelling word for word. The bodies stay untouched: the static_asserts on size and layout, the address round-trips, the comparison, hash and ordering checks, and the streaming check.

Naming the suite frame is the same word as the type frame used inside the bodies. The TEST macro pastes the suite and case names into a generated class name, and that name is distinct from the type, so the body's use of frame still names the type. That needs a compile to confirm. The same rename applies across the other test files: load, soak, security, crash_handler, bad_input and collect. Anything that selects tests by name, such as a CI filter or a ctest regex, probably still spells the old names and needs a look. No new test is needed. The check is that the suite builds and every case still runs and passes under its new name.